The `endmarks` and `series` commands walk over many projects and can ask questions along the way. When they run without `--yes` or `--no`, a question that comes up part-way cannot be answered and the run stops. By then the projects before it have already been changed. These commands should refuse to start unless `--yes` or `--no` is given, so nothing is touched.

Some questions only confirm starting the very thing the user asked for. Running the command should count as answering them, even under `--no`. The `endmarks` help text should say what `--yes` and `--no` decide.

Today a `Session` carries the answer flags into `CliDialogs`. Its `Message` throws a `CommandError` ("this needs an answer ...") as soon as a question arrives without an answer. For a single project that is fine. For `endmarks` over a folder tree, or `series`, the question about marks after the end can come up on a later project, after earlier ones have already been written. The current test only expects exit code 1 at that point. I want a check, run before any work in both callbacks, that throws a `CLI::ValidationError` when neither flag is set. CLI11 should report that with exit code 2. Checking after the session is built but before loading or listing anything is early enough.

Requiring `--no` creates a second problem. The question that only asks to confirm starting the walk would be answered No, and the run would then do nothing. So `CliDialogs` gets a list of text pieces. A message containing one of them is answered Yes, or OK for OkCancel buttons, whatever the flags say. `endmarks` registers `Txt(281)` and `series` registers `Txt(110)`. I take those to be the start confirmations, but I should check the table entries. Empty pieces have to be skipped, or they would match every message. Information messages are still printed before the match is tried.

The test should pin exit code 2 without flags, an error text that names `--yes or --no`, and unchanged bytes in a project file (PROJ003's PRJDATA.ZDT) after the refused run. The existing `--yes` run should still set the marks.